The helper program behind the "Close ends the program" test covers only one case. That case is clicking Close while the install command runs. The program now starts with a start-up adb detection, and during it the Install button stays disabled, so the helper's immediate click can miss. We also need to check two more ways of ending the program: closing while adb is still being asked about the headset, and pressing Escape during an install. In every case the process must end at once. It must not return to its event loop.

Today the driver fires a zero-delay single shot that clicks installPushButton. It then polls the fake adb journal until an "install" call shows up. At that point it prints the log lines to standard output, clicks closePushButton, and writes "Close returned" to stderr. If application.exec() returns at all, the exit code is 3 or 4, which tells the test that Close did not end the process. Now that the window runs a start-up detection first, Install is probably disabled at the moment the zero-delay click fires, so that click does nothing.

I'll replace the single shot with a repeating 50 ms timer. It clicks Install only once the button is enabled, then stops itself. This is simpler than hooking a signal from the window, and it matches how the benchmark driver waits with isEnabled. The first command-line argument picks one of three modes: close-during-install, close-during-query and escape-during-install. A mode ending in "query" waits for a "getprop" call in the journal. The others keep waiting for "install". A mode starting with "escape" sends Qt::Key_Escape to the window through QTest::keyClick instead of clicking Close, so QTest has to be included. The stderr message becomes a neutral "the program went on", since it is no longer only about Close.

The mode names have to match what the calling test passes in. That test probably needs to run the driver once per mode. In each mode it should check that the exit code is neither 3 nor 4 and that the stderr line never appears. It should also check that the printed log is what it expects and that no adb child process is left running afterwards.